The demo sources each define their own copy of pi and local integer constants for axes type and limit mode, such as three_dimensional and manual_limits. These copies can drift from what the engine means by those ints. The codes should be defined once and shared, so every file agrees on them.

This demo file defines its own pi plus two ints, three_dimensional and manual_limits, both 1. In pyramid it writes them into axes->type and axes->z_lim_mode. The meaning of those values lives only in comments on the Axes struct ("0 two-dimensional, 1 three-dimensional, 2 colour bar", "0 automatic, 1 manual"). Other files repeat the same pattern, and the copies do not always agree on names: the patch creator has planar and spatial, the mouse code has its own three_dimensional. Nothing ties any of them to the struct.

I am keeping the fields as plain ints so that stored values keep their meaning. Next to Axes I add named constant namespaces: axes_type, limit_mode, axis_scale, surface_type and patch_type. Every file then uses those names instead of its own copies. An enum class would be stronger, but it would change the field types and every place that writes them.

Here I replace the local pi with a using of rizodozad::pi. It still needs checking that the library exports a pi with the same value. The other demos, the mouse handling and the patch creator need the same switch. A test should pin down that the named values equal the old literals. For example, three_d must be 1 and manual must be 1, so that behaviour stays the same.